When a disk is initialised while it holds a mirror half, the mirror should end up degraded, with its assigned spare taking the lost half's place and being rebuilt, and the disk left free. Today the lost member's slot is emptied before spares are considered, so the spare cannot take over the way it would after a real disk failure.

LoseDiskPieces marks the members on the slice dead through MarkDeadMembers. Then, in that same first loop, it frees each lost member's entry and zeroes its slot in c.members. Only after that do ConfigurationChanged, the change notifications and MembersLost run. So by the time MembersLost could hand the position to a spare, the slot is already empty. That is why the mirror does not get the spare-driven rebuild a failing disk would give it. The fix is to leave the slots alone until MembersLost has run, and then clear only what is still the disk's piece. A spare that moved in replaces the entry at that position, so its own piece must not be freed.

After MembersLost, I go over each lost bit again. I skip any entry that is no longer live. I also skip any entry whose startSector is 0 or whose slice is not the one being initialised; my guess is that such an entry is the spare's piece, or something other than a piece on this disk. That rests on the skip condition, and the spare-taking logic still needs a look. I also update the header comment for LoseDiskPieces. A test should assign a spare, initialise the disk of a mirror half, and check the member slices, the deadMask, the rebuildSlice, and that the disk's records are empty. After running the jobs out, the mirror should be healthy and the spare list empty.